After channels are moved to a new position or a favourite list is reordered, the moved rows end up selected, but the keyboard's current row stays where it was before. Arrow keys and the menu key then act from the old place. This breaks a keyboard-only session. The top moved channel should become the current row, with the selection left as it is.

Today ReorderFavorite rebuilds the grid and calls SelectRowsByKey. MoveSelectedTo goes through ShowMovedSet, which selects the moved rows and then scrolls so the last of them sits a few rows below the top of their run. Neither one touches the selection model's current index. So focus-based navigation, and probably the Menu/Shift+F10 handling that opens at the current row, keeps working from the pre-move row. I'll add a small helper shared by both paths. It looks up each moved key with FindRowByKey, keeps the lowest row that is above 0, and sets it current in the channel-name column. I'll use QItemSelectionModel::NoUpdate so the selection just made stays intact. Row minus one gives the model index, because the key lookup's rows are 1-based while the model's are 0-based. If no key is found, nothing is set.

Order matters in ShowMovedSet. setCurrentIndex scrolls the new current row into view, so I'll call it before the deliberate scroll, and that scroll still decides what is on show. A test should move a multi-row selection by keys alone. It should then check three things: the current row is the topmost moved row, the selected rows are unchanged, and the scroll position matches the placement ShowMovedSet aims for.